The report designer in frmReports rejects narrow columns with the message "Columns narrower than 0.248 inches cannot hold their figures a blank apart". The 0.248-inch limit is an odd, awkward figure for users to read and type. The minimum column width should be a plain 0.25 inches, both in the limit that is enforced and in the message users see.

Today the designer refuses a column width below 0.248 inches with a message naming that figure. The test tst_frmReports::unreadableLayoutsAreRefused checks the exact message text for widths of 0.05, 0.24 and 0.2, and it also expects a width of exactly 0.248 to be accepted. I want the limit to be 0.25. The rejecting cases do not need new widths, since all three are still below 0.25. Only their expected message text changes to name 0.25. The boundary case that is accepted moves from 0.248 to exactly 0.25. That pins down that the comparison is strict, so a width equal to the limit passes.

The validation in the form itself probably needs its threshold and its message string changed together, so the two cannot drift apart again. I still have to check whether other code, such as saved layouts or defaults, holds widths between 0.248 and 0.25. Those widths would now be refused. The 0.262 case in the test stays valid either way. A width such as 0.249 could also pin the new edge from below, but the strict case at 0.25 together with the existing failing cases is probably enough.